The test helper that counts a model signal's emissions only works for signals declared on AppModel itself. Settings, other apps, focus mode and lists now live in separate parts of the model with their own change signals, so tests can no longer count those signals. Counting has to work for any change signal, whichever part declares it.

SignalCount now takes a pointer to an AppModel member signal and connects a lambda that bumps an int counter, then disconnects in its destructor. With the model split into parts such as settings(), otherApps(), focusMode() and lists(), each with its own QObject and signals, a member-function pointer of type void (AppModel::*)() can't name them. The tests already describe signals as ModelChanges::Signal entries carrying a QMetaMethod, so I'll take that instead. I'll write a single modelObjects(model) helper listing the model and its parts, pick the object whose metaObject matches the method's enclosingMetaObject, and attach a QSignalSpy to it. The spy's count replaces the hand-kept counter, and its destructor makes mine default.

If no part owns the signal, I'll raise ADD_FAILURE and have the call operator return 0 rather than crash. ChangeProbe should use the same modelObjects list, so the probe and the counter agree on what "the model" is. It also has to name the sender through sender()->metaObject(), not through the model. Tests should check that a settings signal such as the showCalendar change is counted and that an unknown signal fails loudly.